The C++ sources don't follow one consistent layout. Some connect calls run past the line limit, constructor initialiser lists sit on one line, and wrapped arguments align under the opening parenthesis. We want every file reformatted to the project's agreed style so that formatting noise stops showing up in reviews and behaviour stays exactly the same.

In ConvertRun::run the connect for BatchEngine::jobStarted runs past the column limit on a single line. The continuation line of the progressChanged connect is aligned under its opening parenthesis. Elsewhere the style expects arguments to break after the call and continuation lines to use a plain fixed indent. The same drift shows up in the engine, the observer classes and the tests: initialiser lists on one line, `=` left at the end of a broken line, and empty bodies written as `{}`. This is purely layout. The lambdas, their captures and the observer calls stay exactly as they are.

I'd rather run the formatter over the whole tree with the project's configuration than fix lines by hand, so the result stays reproducible. That also re-sorts the includes in the test, which is harmless as long as the headers don't depend on their order. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI would probably keep the layout from drifting again.